The audio engine's per-frame update and shutdown are still tied to the old command queue path, and each platform system has to report on its own whether it renders on a thread. Rendering should instead run through a shared engine-wide graph. That graph should carry out queued commands when there is no render thread, and it should be the one place that knows whether rendering is threaded.

Right now System::update checks the pure virtual rendersOnThread(). When the output has no thread of its own, it fetches the CommandQueue and drains it with processAudioCommands. After that it updates the DeletionList. Start-up is moving to create an EngineGraph that takes a GraphOutput from the platform system. That makes the graph the owner of rendering, so the system layer no longer has the knowledge to answer the threading question, and keeping that answer per platform risks it disagreeing with the graph.

My plan is to have System::update call graph->update() whenever an EngineGraph exists, and to leave the decision about draining commands inside the graph. The graph probably uses the new blocking processAudioCommandsWaiting when it has no thread. rendersOnThread becomes a non-virtual method that asks the graph, and it returns false when no graph exists yet. That covers a half-started engine or one that is tearing down. DeletionList::update still runs last.

Each platform subclass needs its override removed, and it needs to provide createOutput. A test should check two things: update with no graph does not crash, and rendersOnThread follows the graph's answer.